The expense store and other document stores each carry their own copies of small database helpers. These include a loop that reads the first column of a query into a string list, and a lookup of a financial year's start date. The duplicates drift apart and make every store longer than it needs to be. The stores should share one implementation of these helpers, and their behaviour should stay as it is.

Today the expense store has a private texts() helper. It runs a statement on the default connection, collects column 0 as strings, and returns an empty list when the statement fails. headings() and detailTexts() both use it. The store also has its own yearStart(fyId), which returns nullopt when the year is missing or the query fails. The invoice store has byte-for-byte copies of both, its column() helper and its own yearStart. A shared textColumn with identical semantics is going into the common transaction helpers, next to queryError and idArray. I'd rather point headings() and detailTexts() at that than keep a local copy, so the "failed statement reads as nothing found" rule lives in one place.

yearStart moves out of this store entirely. It probably lands in a common financial-year module, so every caller of ExpenseStore::yearStart needs a look and a switch to the shared version. That applies mainly to the expense entry window. The header declaration also has to go. A test should pin that headings() is sorted by name. It should also pin that detailTexts() skips empty details, returns each distinct value once, and returns an empty list when the query errors.